When a dock is plugged in, the app does not notice it until the next periodic poll, so the dock appears only after a noticeable delay. Docks should show up as soon as they are connected, so the app feels responsive to hotplug events.

Right now main builds an AppDelegate around a UdevUsbSource and the settings file name, installs the quit signal handlers and schedules applicationDidFinishLaunching. Device changes are probably only picked up when the monitor's timer ticks, which is where the lag comes from. The monitor behind delegate.monitor() probably already has a setEventMonitor hook that accepts a pluggable event source, so I want to hand it a udev-backed event monitor in main instead of shortening the poll interval. A shorter interval would still lag behind and would cost more USB enumeration.

I attach the event monitor before the quit handlers are installed and before the launch callback runs, so the monitor has it by the time startup begins. The udev event monitor class itself still needs writing or checking. It should probably trigger a rescan while leaving the periodic poll in place as a fallback for missed events. A test should feed a fake event monitor into the device monitor and assert that an event causes an immediate refresh, without waiting for a tick.